A band can be heard in a way that does not match what the editor draws. A restored host state may carry any values, such as a negative frequency, a gain of 1000 dB or a Q of zero. The filter design clamps to its own wide limits, which differ from the plot's and the gestures' limits. Every band, whether it comes from a state, a drag, the wheel or the menu, should be kept inside one shared range. It should then be drawn on the plot, be reachable there, and be heard exactly as its node shows.

Right now designBand clamps Q to 0.01–100 and gain to −120–60 dB. These are private limits, chosen only so the coefficient makers stay finite and stable in single precision. The gestures use their own Q limits of 0.1–10 and take gain from PlotGeometry::gainRangeDb. Frequency in the design is only held off 0 Hz and off half the sample rate. So a restored gain of 1000 dB is heard at 60 dB, while its node sits at the edge of the plot or beyond it. I want a single BandRange with frequency, gain and Q limits and a hold function. The design, the gestures, the menu and the state reader all hold against it, so a band sounds the way it is drawn.

The design keeps its margin clamp on frequency after holding. The near-Nyquist stepping loop is still needed at low sample rates. The range has to be narrower than the stability limits it replaces, and I'll probably need to confirm that the new bounds never put a pole on the unit circle. Static asserts in the plot code should check that the range lies within the plot.

Tests should restore out-of-range bands and check three things: the kept band's node is on the plot, it can be dragged, and it is heard at the held gain. The fuzzer has to accept that reading may hold values. Write-back then matches the input byte for byte only when nothing sat at a limit, and a second read must be stable.